When this file is built with g++ 12 at -O3, the compiler emits false -Wrestrict warnings. They come from the phone-number and money formatting helpers (localPart, MoneyText, BracketPhone), wherever a string literal is concatenated with or assigned to a std::string. In a build that treats warnings as errors, this breaks the build, and in other builds it buries real warnings. The file should compile cleanly under that compiler and optimisation level. Every formatted result (phone local parts, bracketed phone numbers, right-aligned money text) must stay exactly the same as it is today.

Right now localPart returns "-" plus the digits when there are four or fewer, and otherwise the leading digits, "-", and the last four, all built with operator+ on a literal. MoneyText assigns "0" to t when the trimmed text is empty or longer than width. It pads on the left through the blanks helper plus operator+. BracketPhone builds "(" + area + ")" + local in one expression. g++ 12 at -O3 wrongly flags literal-plus-string and some literal assignments with -Wrestrict. It is a known false positive, and the code itself is correct.

I want to keep each result byte for byte and just build the strings by appending. In localPart I can merge the two branches: set split to 0 when size is four or less, and to size minus four otherwise. Then start from digits.substr(0, split), push '-', and append digits.substr(split). That gives "-digits" in the short case and the same split in the long case, including empty input, which yields "-". In MoneyText, assign(1, '0') replaces = "0". The padding becomes a string of width minus length spaces with money appended. Flipping the test to length >= width keeps the no-padding path identical. Once that is done, blanks has no callers left and can go. I would rather not suppress the warning with pragmas or build flags, because that could also hide genuine -Wrestrict problems elsewhere. In BracketPhone I start from "(" and append the padded area, ')', and the padded local part in turn. Short comments should note why these spots avoid the natural form, so nobody "simplifies" them back later.

Tests should pin localPart output for zero, four and more than four digits. They should also cover MoneyText with empty text, text longer than width, and results shorter than, equal to and longer than width, with and without dropSign. BracketPhone needs checks for its exact layout and its return of t when there are no digits. Rebuilding under g++ 12 -O3 should then show no -Wrestrict warnings in this file.